Every report window (asset year summary, asset card, stock card, stock on hand, durable card, document slip) carries its own copy of the same preview, print, save-PDF and office-settings button wiring. Each copy has to be kept in step by hand. I want this handled once, so that all report windows behave identically. The asset year summary also has a second problem: its progress bar flashes and repaints on every step, even when the summary finishes almost at once. A fast summary should show no bar, and a slow one should update only a few times a second.

Right now each report window wires preview_btn, print_btn, pdf_btn and office_btn to its own private slots. Those slots are preview, print and savePdf, each of which wraps previewPaper, printPaper or savePaperPdf in m_app.handle with paper(), plus editOffice, which opens OfficeSettings modally. The bodies are identical across AssetYear, AssetCard, StockCard, StockOnHand and DurableCard. DocumentSlip is the same except that it has no preview button, because it embeds a live QPrintPreviewWidget. I'll move this into one helper in printing, connectPaperButtons. It takes the app, the owner widget, a small struct holding the four buttons and a callable that produces the Paper. Keeping the struct lets DocumentSlip pass nullptr for preview, and the helper skips that connection. Each window then drops its four slots and its include of officesettings.h, and printing.cpp picks that include up instead. I prefer this to a shared base class because the windows already derive from different things and only need the signal wiring. The matching headers still need the slot declarations removed, which I have to check for each one.

Inside the helper the lambda captures the paper callable by value and app by reference. That is fine because App outlives every window, and the connection context is the owner, so the connections die with the window.

For AssetYear::compute, the code currently makes the bar visible before the work starts, and the progress callback sets a value on every call and pumps processEvents(ExcludeUserInputEvents) on every call. On a quick summary that gives a flash of the bar. On a long one it repaints far more often than anyone can see, and the repainting costs time. I'll start a QElapsedTimer and ignore callbacks until 300 ms have passed, then update at most once per 100 ms. The bar only becomes visible inside the callback, so a summary that finishes under 300 ms never shows it. The lambda now captures by reference the clock and shownAt, which are locals. That holds only as long as the callback is used synchronously within compute. I believe it is, but I should confirm the summary doesn't store it. The part of compute that hides the bar afterwards still needs a look, so a bar that was shown is still hidden at the end. The `of > 0` guard for the percentage stays.

Tests should pin down several things. Every button in every report window still triggers its action. DocumentSlip works with no preview button. Closing a window and then clicking does nothing. A fast asset summary never makes progress_bar visible, and a slow one updates it with throttled calls.